When the line reader meets a line longer than the longest it keeps, it drops the rest of that line without telling anyone, so an import can lose data quietly. The reader should note how many lines were cut and which came first, so that imports can tell the user what was not read.

Today readRawLine returns a line that fits the buffer directly. A line that runs past the buffer goes into raw_ across refills, and only up to maximumLineLength bytes are kept. The remaining bytes are consumed and thrown away, and nothing records that this happened. I want a running line number, lineCount_, that goes up once for each raw line read. I also want cutLines_ and firstCutLine_, which accessors expose so that the import code can build a message from them.

A line can only be cut on the slow path, so the detection belongs there. For each chunk I check whether taken exceeds the room left, maximumLineLength minus raw_.size(). Writing it that way avoids an overflow in the addition. A line of exactly the maximum length counts as whole. I record the cut once, on either exit: after the terminator, or at end of input when the last line has no terminator. A test should read a file with two overlong lines, one of them last and unterminated. It should expect two cuts with the first on line 2, and no cuts for a line of exactly the maximum length.